When a window is carried from a monitor to a much smaller projector with enlarged text, it keeps its old arrangement even if that squeezes a side column. The controls then scroll sideways beside the transport row. Such a window should instead get the arrangement a new window there would have, leaving floating docks floating.

In fitToChangedScreen, when the window is not already rearranged, I place the frame at the fitted size. I then decide whether to rearrange only when the side columns are not merged, are the default ones apart from a floated dock, and either analysis spans the window or there is no room for both side columns. That test ignores the width each docked side dock actually gets. So a monitor's single column, carried to a small projector, can end up narrower than the controls read unscrolled, and nothing triggers fitToScreenKeepingClosed.

I add a second trigger. After resizing, I call layout()->activate() so that dock widths reflect the new size. I then check whether any visible, non-floating side dock (controls, time, diagnostics, help) is narrower than readableDockMinimum. If one is, I rearrange as a new window would, whether or not the existing condition holds. I check measured widths rather than predict them, which covers every case that squeezes a dock. A test should carry a monitor window with a floated dock to a small projector. It should check that the dock stays floating, that the controls have no horizontal scroll, and that the layout stays apart.